Every object in the tree carries memory it rarely needs. Each one keeps a second, case-folded copy of its name next to the name itself, and each reserves room for an extra text that almost no object ever gets. Large trees pay for this on every node. Objects should shrink. Nothing visible may change: sibling names must still clash regardless of case, including non-ASCII names, unique names must come out as before, and the extra text must read, set and copy exactly as it does now.

Today CQVO_BaseObject stores m_strNameFolded beside m_strName so that sibling lookups fold only the name being sought. AddChild compares that cached string across siblings. MakeUniqueChildName builds its set of taken names from it. CopyFrom copies it. m_strExtra is a plain string member, set inline by SetExtraText and returned by GetExtraText. Both cost a full string per object, and for the extra text that cost is almost always spent on an empty value.

I am dropping the folded copy and folding names when they are compared. Most names are plain ASCII, and those can be compared letter by letter with g_ascii_tolower without building anything. Only non-ASCII names need CaseFold. In AddChild, a small matcher folds the sought name once if it is non-ASCII and folds each sibling's name only when needed. MakeUniqueChildName can simply call CaseFold on each child's m_strName in its single pass. The extra text becomes a std::unique_ptr<std::string> that exists only once set. GetExtraText returns an empty string when the pointer is null. SetExtraText moves out of the header, and CopyFrom deep-copies the pointer.

Every other place that wrote m_strNameFolded, probably Rename and the constructors, has to be cleaned up. Holding a unique_ptr also removes the implicit copy operations, so I still need to check whether anything copies objects directly rather than through CopyFrom. Tests should cover case-insensitive clashes between ASCII names, between non-ASCII names, and between mixed pairs in both directions. They should check that names differing only in length do not clash. They should also confirm that GetExtraText is empty when the extra text is unset and that a copied object's extra text does not change when the source's does.